At startup, the splash closing and the main window appearing do not line up: the window can show up late or with its series list not yet painted. The window should appear beneath the splash with its list already drawn, and the splash should go only then.

Today runBehind calls run(), hides the splash and shows it modally until it is due. Nothing ties the window's first paint to the moment the splash goes, so the user can see a gap or an empty list. I will make the splash emit a dueToClose signal while it is still up. The handler shows the window and spins a local event loop until the tree viewport reports a paint. The quit is queued so that it comes after the paint and its flush. A 2-second timer caps the wait, so a paint that never comes cannot hang startup. Polling or a fixed delay would be less exact.

The offer of a kept edit must not pop up while the splash is modal. A m_splashUp flag makes windowShown return early during that time. runBehind then calls windowShown itself once the splash has gone, and it logs how many series are listed. A test should check that the window is visible before the splash closes, and that the offer comes only afterwards.